When a signal interrupts the RTMP client's connect call, the client retries connect on the same socket. That retry fails with "already in progress" or "already connected", so a connection that would succeed is reported as failed. Interrupted connects should finish with their real outcome.

Today RtmpClient::Connect calls ::connect in a loop and calls it again whenever the result is EINTR. POSIX says an interrupted connect is not cancelled: the handshake keeps going asynchronously. So the second call on socket_ probably returns EALREADY, EISCONN or EINPROGRESS rather than 0. The loop then sees a nonzero result, FailSocket gets that errno, the socket is closed, and Connect returns false even when the peer accepted the connection.

The fix is to stop calling connect again after EINTR. Instead I poll socket_ for POLLOUT and then read SO_ERROR with getsockopt to learn the final result. I bound the poll with kTimeoutSeconds * 1000, which fits the timeout constant the client already uses, and I restart poll if it is itself interrupted. One edge case is poll timing out. SO_ERROR is then still 0, and the handshake is probably still pending; I'm not sure whether to fail there or let the later send and receive timeouts deal with it. If getsockopt fails, its errno becomes the error. All failures still go through FailSocket and CloseSocket. A test should send a signal during a slow connect and check that Connect still succeeds, and also that a refused connection still reports its real error.